The table-driven document tests dispatch each step's command inconsistently. "new", "open", "save" and "saveAs" only match when they are the whole step, while "recent", "shortcut" and "drop" match any step that merely starts with those letters. So a step like "open x" silently falls into the create-shortcut branch, and a typo such as "shortcutt" still opens a shortcut. Every step should be dispatched on its first word, so that a table row does what it says. The dispatch code should also be easy to read.

Right now the helper reads the step in `command` and takes `argument` from the text after the first space. It then runs an if/else chain. Four keywords use `==` on the whole string and three use `startsWith`. Anything else that has an argument goes to a comma-operator expression that answers the save dialog with the argument, calls `CreateShortcut`, and opens `argument + ".lmk"`. A bare unmatched step just calls `CreateShortcut`. The mixed matching is the problem. An argument on an exact-match keyword pushes the step into the create path, and a prefix match accepts words that are longer than the keyword.

I'll take the first word with `command.section(u' ', 0, 0)` and look it up in one fixed keyword list, then switch on its index. Every keyword is then matched exactly and in the same way, and the table reads like documentation of the step words. I'm putting "create" in the list even though it has no case of its own. It falls through to the default so that "create" with and without an argument keeps its current behaviour. I'm also replacing the comma expression with plain statements guarded by `!argument.isEmpty()`. That keeps the order: answer the dialog, create, then open the .lmk.

Edge cases: `argument` is still computed before the lookup, so `recent` and `drop` get the same values as now. A step with no space makes the first word equal the whole step. A word that is not in the list still reaches the default branch, same as an unmatched step today. Because prefix matching goes away, any existing row whose step only worked by prefix now needs a check. The row "create /no/such/x.lmk" must still end up as "shortcut not written". The existing rows should pass unchanged, which confirms that each keyword still reaches its document call.